The skinned controls cannot be fully used from the keyboard or through a screen reader. The picture button and the mail flag cannot be reached with Tab. They cannot be pressed with Space or Return, and they show no focus mark. A screen reader cannot trigger them through their own action. The combo box reads its title as its name, where Qt's own combo box reads the chosen entry. Dialogs set every caption and list again after each action, so assistive technology hears repeated announcements of names that did not change. All skinned controls should behave like native Qt ones so that keyboard-only and screen-reader users can work the program.

Today the controls test only checks that the check box, radio button and combo box report a role, a name and a focusable state. The combo box's Name is its title, "Scroll", and its Value is the chosen entry. Nothing covers the picture button (ImgBtnWidget) or the image widget used as the mail flag. Nothing checks what happens when a screen reader asks for a control's actions. Nothing checks which accessibility events are sent when a dialog refreshes its texts.

The root problem is that the skinned widgets are plain QWidgets that draw themselves. By default they get no focus policy, no key handling, no action interface and no focus painting. The ImageWidget has to learn a role. If it is a push button, it should take Tab focus, press on Space or Return through a keyboard left press, and paint a focus mark when it has focus. The mark should follow the pattern Qt uses for mouse users. A click gives no focus, and the focus that arrives with window activation shows its mark only after a key is pressed. I keep that cue state in one place rather than duplicating it in each widget. I also need to check the FocusCue and LumoPaint helpers so the button and the flag share it.

For the combo box I'll follow Qt's own QAccessibleComboBox. The Name becomes the chosen entry and the title moves to Description. When a QLabel has it as buddy, that label should appear as a Label relation. The config dialog test has to change with this: ScrollSpeed now reads "Slow" as its name, and its label relation reads "Scroll : ".

For announcements, I route events through a single Announce hook in ControlAccessibility. WatchAnnouncements installs a test-visible callback there. That way tests can count events without depending on a live accessibility backend. SetItems, SetItemIndex and SetCaption must compare against the current value and stay silent when nothing changes. ImageWidget::SetSpokenName already needs the same guard, because the status line repaints on every ticker step. ChooseEntry should send one ValueChanged event, and at that moment the interface's Name should already read the new entry's text.

The tests pin this down with one table over all six kinds of control. Each row gives the expected role and name. The control's own action must come first in its action list, with SetFocus also present, and SetFocus must really move the focus. For the button, flag and link, the row also requires a visible focus mark and a press from each of Space, Return and doAction. The counts must be three clicks, three presses of the button where the first is LeftAlone, three presses of the flag where the third is a double left press, and three links opened. I also compare grabs before and after activation focus, and again after a Shift key, to check that the mark appears only once a key is pressed. Alt plus the radio button's marked letter should check it and give it focus.

A second test resets identical items, index and caption and expects zero events. It then expects exactly one ValueChanged event carrying "TLS" and one NameChanged event for the new caption. The config dialog gets its own sweep. Every focusable, visible widget on every page needs a non-empty name and a role other than Client, skipping a spin box's inner edit. Clicking the tray box twice must announce no name changes. The main-window test walks the tab order, confirms that Space keeps the focus on Connect, and that Shift+F10 opens the menu.